The connect search keeps its transport stages in an integer stage variable. The per-transport facts are spread across separate switch statements and constants: which step runs, what comes next, and which hand-over code each link reports. Adding or reordering a transport means touching all of them in step. I want each link's behaviour gathered in one place per transport, with the tests still checking which stage the search is at.

Today CConnectDlg::Step reads g_LinkStage as an int, compares it with kSearchDone, and switches to StepUsb, StepSerial or StepTcp. Each step calls AdvanceSearch to move on. AnsweringLink returns separate constants such as kConnectViaUsb, and FillPortList caps the port count at kConnectViaUsb because the other links' codes follow the port indexes. I'll give each transport a descriptor, reached with LinkPortOf(transport). It carries the transport, the search-step member pointer and the handOverCode. g_LinkStage then exposes Port(), Advance() and StartAt(bool usb). Step becomes a call through stage->searchStep, and a null port stands for "done". SizeProgress has to null-check before it reads the transport. I'm not adding another switch, because then the per-transport facts stay scattered.

The tests follow the same change. Assigning an int to g_LinkStage becomes StartAt(FALSE) or StartAt(TRUE). Comparisons become pointer equality against &LinkPortOf(...). ConnectVia codes come from handOverCode. The page-bar test should pin that a connect with no USB device leaves the search at the serial port's descriptor.